The helpers that find where a line ends or starts can be handed an empty range whose two pointers are both null, for example when there is no buffer. They still call memchr or memrchr with those null pointers and a zero length. That is undefined behaviour, so the compiler or a sanitizer may act on it. An empty range should simply give back its own bounds.

Today find_line_end always calls memchr(begin, '\n', end - begin), and find_line_start always calls memrchr(begin, '\n', at - begin). With an empty range the length is zero, but these functions are still required to receive valid pointers, even with a zero length. With glibc's nonnull annotations, the compiler may assume begin is not null, and UBSan reports the call. Empty ranges with null pointers probably come from a reader whose buffer is unset or has been released. That matters more now that the walk runs work after the last line, through the visitor's end, around a read error.

I check for emptiness, not for null, at the top of each helper. Emptiness covers every case, and the answer is already clear: find_line_end returns end, and find_line_start returns begin. Both match what the memchr path gives when nothing is found. Making every caller skip empty ranges would spread the same check across many call sites. A test should pass a pair of null pointers to each helper, expect the same pointer back, and run cleanly under the sanitizers.